The fake target file used in tests does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one line is longer than the column limit. It should match the formatter's output so format checks pass and diffs stay clean.

FakeTarget, the test double that appends straight into the file or collects bytes for a replacement, has its public, protected and private labels at column zero. The computation of room in Put is a single line that overruns the line width. Nothing here is wrong in behaviour. The file just does not match what the project's formatter produces, so a format check would probably flag it, and later edits would pick up noisy reformatting.

I want a whitespace-only change. The access labels get the two-space indent the style calls for. The room expression is broken after the assignment so its continuation fits. The logic stays exactly as it is: room is diskSpace minus used when diskSpace is greater, otherwise zero, and take is still the minimum of size and room. Other files may need the same pass. No new test is needed. The existing tests for partial writes on a full disk should still pass unchanged.